When a test holds modifier keys under Wine, a key press or release sometimes never reaches the X server. The test then silently continues with the wrong modifier state and fails somewhere unrelated. Key changes should recover from an occasional lost send, and a persistent failure should be reported clearly so the failure that follows names its cause.

Today HeldKeys::Change sends SendModifier for each key once, then calls WaitFor for up to 3000 ms until GetAsyncKeyState agrees with the wanted state. It ignores WaitFor's result. If the send is lost, which can happen under Wine where each key goes through a freshly started xdotool that may never reach the X server, the test carries on with the wrong modifiers and gives no hint why. I want Change to try a second time and, if the keys still disagree, print a message to stderr saying they did not go down or up.

I'll move the state check into a small const helper, InState, so both attempts reuse it. A second send is harmless because SendModifier sets an absolute state, not a toggle. I'll stop at two attempts so a truly broken setup fails in bounded time, at most about 6000 ms. I'll report the failure rather than throw, because Change also runs from the destructor. A test should simulate a dropped first send and check that the keys still end up in the wanted state. It should also check that a permanent failure produces the stderr line.